The report designer lacks a watch window and an evaluate window for the script debugger. When running or stepping a script, the user cannot see expression values or evaluate an expression by hand. The watch list already in the settings file is passed through untouched and is never read. What is wanted: watches shown while a script runs under the designer, an evaluate window, and watch expressions saved to and restored from the settings file.

The dialog table in this header is how the designer reaches dialogs that live in another layer. It holds editor slots keyed by form name, and nothing in it covers evaluating or watching. The designer window's SaveState currently carries a note that the watch list belongs to a window still to come, so the WatchList key in the file is left alone. I want two more entries in the table. One is a function that shows the evaluate form modally for a given script and starting expression. The other is a factory that creates the watch window as a child of an owner. The designer then depends only on those entries, and the data-dialog registration fills them in.

The watch window needs to be more than a bare QWidget. The designer has to hand it the script, tell it when a script is running, ask it to refresh, and move its expression list in and out of the ini file. So I am declaring a small abstract class, IpgnWatchWindow, next to the table, with a forward declaration of TktScript. A null script has to be allowed, and every watch then reads as not accessible. Watches only evaluate while a script runs, and restored expressions come back disabled. The window is owned by its Qt parent.

Both slots can be empty. When no watch window exists, the designer must leave the saved WatchList alone rather than write an empty list. Saving that list should reuse the quoted comma-text format that RecentFiles is saved with, so blanks at either end of an entry survive. Tests should cover a round-trip of the list through the file, and should check that the file's value is kept when no factory is registered.